The editor benchmark and the editor tests each carry a private near-copy of the routine that clears keyboard and mouse state before driving the editor. The copies have already drifted apart. There should be one shared way to silence input, so both always start from the same quiet state.

Today the benchmark's build_editor_scene calls a local quiet_input. It zeroes every key below KEY_MAX and clears keysw with memset. It sets mouse_b to 0 and parks the pointer at 500,300. The editor test fixture's reset calls its own no_input, which does the same and also clears sys_close_requested. The duplication is the cause of the problem. Two copies already disagree on the close flag, so a benchmark scene and a test scene can start from subtly different states.

I want to move the routine into a shared editor helper, editor_quiet_input, declared in editorutil.h. Both callers then include that header and call it, and the two local copies go away. One thing still needs a decision: whether the shared version clears sys_close_requested. The tests relied on that, and it looks harmless for the benchmark, so the shared version probably should. The helper also needs the memset and the Allegro globals available where it is defined. A test should pin down that after reset the keys, keysw, mouse button, pointer position and close flag are all quiet.